In FeatherPad and other Qt 5 editors, reading under the pointer does not use accessibility text. The text view names no character at a point, so today the lookup gives up, and the program falls back to on-device OCR of the visible text. That loses accuracy and the paragraph structure.

The view's text should be read through accessibility from its start, and the reading should begin at the pointed word, located on the view's image. A selected word should also still be read after the reading key grabs the keyboard and the toolkit moves focus off its window a moment later.

The editor test allows featherpad to fail today. When the lookup returns nothing and `mayGiveUp` is true, it only checks that the failure came in under 0.6 seconds. The highlight table expects featherpad's pointer reading to come from "On-device OCR (visible text)", through a `pointerOrigin` field. Every other program expects "Accessibility text". So the behaviour I am replacing is fixed in the tests as acceptable.

The cause is Qt 5's text view. It answers at once that it knows no character at a point. Its character boxes are also wrong, because it puts each paragraph on the view's first line. Any point taken from those boxes by `pointAt` is therefore meaningless. The back end can still read the whole text area from its start as one leaf, using `AXStringForRange` or `AXValue`, split into paragraphs. It then hands back a refinement hint over the view's frame, so the coordinator can find the pointed word on the image and cut the reading there. A finer character query cannot work, because the toolkit has none to give. Plain OCR is what we want to move away from.

The test for this must not trust the accessibility boxes for featherpad. I rename the predicate to `namesNoCharacter` and, in that case, replace the point with the word's place as seen on screen. For featherpad the lookup must then return the "leaf-walk" strategy with a refinement hint. The hint's leaf frame must have zero horizontal distance from the point. For the other editors the test keeps the existing checks: "text-view", and a first block starting with the case's start. Every editor must end on `kLastParagraph`. The end-to-end check moves into the loop for every editor: `readWithKey` at the point must report "Accessibility text", and its first sentence must begin with the expected start. That is the behaviour users see. It also lets me drop `pointerOrigin` from `HighlightText` and compare against the literal string.

The selection test gets a second phase. Holding the reading key takes a keyboard grab, and some toolkits drop focus from their window a while after that. The check is that a selection read while a grab is held, after 800 ms, still decides `ReadSelection` with "fishing". It needs the grab helper included. I also want the zenity-backed grab test to keep passing with its shared setup.

The highlight test's double-click case has a sequencing problem across its ten tries. The previous try's highlight may still cover the word, and a press inside a highlight removes or drags it. So the double-click case first clicks once at the sentence start. It then waits 600 ms, which is past the usual 400 ms double-click time, so that click cannot pair with the next press as one double-click. Only then does it double-click the word.

Probably the recorded-fixture tests elsewhere have to change to match. The gnome-text-editor fixture, which used to be asked once and give up, should now also be read as one leaf without touching the status bar. I'll need to check how the extractor routes there.